The header that declares the metafile canvas does not follow the formatting used elsewhere in the codebase. Its trailing comments are padded with extra spaces to line up in columns, and the MapMode enumeration is wrapped by hand. Other headers, sources and tests are out of step in the same ways. The code should look as if it had been run through the project's usual formatter, with no change in behaviour, so that formatting noise stops showing up in real reviews.

In this header three of the GdiFont fields, the clipPieces member of the canvas state and the m_path member each carry a trailing comment pushed right with several spaces so the comments line up. The formatter's convention is a single space before a trailing comment. MapMode is written with its enumerators packed onto two hand-wrapped lines, and the formatter instead puts one enumerator per line inside braces on separate lines. None of this touches behaviour. The enumerator values are unchanged, with Text still 1 and the rest following in order, and every field keeps its type, default and comment text. The only risk is a stray edit slipping in, so I will keep the work to whitespace and line breaks and leave comment wording alone.

The same pass applies to the other files going through the formatter. Those include aligned comments in ArrowedPath and InlineKind, the takeBlend declaration joined onto one line, pointer and reference spacing in the property loader, and long CSS string concatenations broken at the plus signs. Some changes go the other way from removing alignment, such as the guide list in the hostile-definitions test, which gets re-padded into columns. Because every change is layout only, I do not need a new test. A clean build and an unchanged existing test suite are enough to confirm the result.